Several test files each keep their own small helpers for putting a drawing on disk as a PNG or writing a file with a .png name that is not an image. The copies differ slightly: some assert, some expect, and some report no path on failure. The folder-run tests still carry their own pair. They should use the same shared way of creating these fixture files as the other tests, so that the behaviour and failure messages match and the next test author finds one place to look.

In the folder-run tests, `Save` writes an image with `ASSERT_TRUE(image.save(...))` under `folder + '/' + name`, and `Text` opens a file there and writes "no image". Both are void helpers, so the `ASSERT_TRUE` only returns from the helper and the test carries on. A failure also says nothing about which path could not be written. The document and main-window tests have near copies (`WriteImage`, `WriteText`, `MakeText`) that build paths under `TempDir()`. The folder-run tests need an explicit folder because `Run(folder_)` scans that folder.

The test support now provides `SavePng(image, name, folder)` and `SaveText(name, folder, bytes)`. They fall back to `TempDir()` when the folder is empty, use `EXPECT_TRUE`, stream the path into the failure message, and return the path. I keep `Save` as a one-line forwarder because dozens of calls here use the (image, folder, name) order. Rewriting every call site to the new order adds churn and risks swapping name and folder. `Text` has only two callers, so I drop it and call `SaveText(name, folder_)` directly. The contents of the non-image file change from "no image" to whatever `SaveText` writes by default, which still needs a look. Any bytes that do not decode as PNG keep the "no png files" and one-worker-versus-many tests meaningful. Since `folder_` is passed explicitly, the fallback to `TempDir()` does not come into play as long as `folder_` is non-empty.

The existing tests should pin this down as they are. `AFolderWithoutUsableDrawingsSaysSo` must still report only "There are no png files in this folder". `OneWorkerAndManyGiveTheSameResults` must still skip `a_notes.png`. Both should pass unchanged, since the file already uses `SourcePath` from the test support.